UpdateDdTanks runs through every unit each time it is called, though few units, if any, are amphibious tanks. That pass should cost less. A faster pass must still let every amphibious tank swim on water wherever it sits in the unit table, and must change no other unit.

Today UpdateDdTanks walks each unit up to UnitLoopBound() and checks the class, in-use state, status and hex for each one. Most units fail the first test. I want to pull the per-unit body out into a helper, unchanged. The main loop will then read unitClass four units at a time and go unit by unit only when a group of four holds a DD tank. A plain tail loop covers the units left past the last whole group of four. I prefer this to keeping a separate list of amphibious units, because such a list would have to stay in step with units being added, removed or changing class.

The risky places are the group edges. These are a tank first or last in the table, a tank in the tail after the last full group, and two tanks in the same group or in neighbouring groups. So the test loops unit counts from 1 to 9, which crosses the 4 and 8 boundaries and tail lengths from 0 to 3. It puts one or two DD tanks at varied positions on a water hex and checks that exactly those units show the swimming icon and every other unit keeps its hull.